Task loading lists the tasks folder with raw std::filesystem directory iteration. It sorts the entries by hand and turns error codes into core errors through a local helper, while other parts of the code are moving to the shared platform folder helpers. Task loading should use the same listing path, so that listing failures are reported the same way everywhere and the byte-order sorting is no longer duplicated.

Right now `load_tasks` checks `fs::is_directory` with an error code and returns nothing when the tasks path is not a folder. It then walks a `fs::directory_iterator`. A failure to open the folder is raised through `throw_fs_error`, which wraps `platform::io_error_of(ec)` in a `project::CoreError`. An error during increment breaks out of the loop and is also thrown. Afterwards the paths are sorted by their UTF-8 text. All of this repeats what `list_folder_sorted` and `is_folder` in the platform folder header already do, and the other modules are switching to those helpers. I'll use `platform::is_folder(dir)` for the early return. For the listing I'll call `platform::list_folder_sorted(dir)` inside `project::core_io`, which should turn its `IoError` into a `CoreError` just as the old helper did. That leaves `throw_fs_error` unused, so it goes.

`list_folder_sorted` returns UTF-8 names rather than paths, so each one has to be rebuilt as `dir / platform::path_from_utf8(name)`. The order stays byte-wise on UTF-8, which matters because the parallel load reports the first failure in listing order. One difference is worth noting. Before, an error partway through iteration was thrown as well, and how the helper handles that probably needs a look. A test should check that tasks come back in byte order, that a missing tasks folder gives an empty result, and that an unreadable folder raises a core error.